The help menu's manual entry checks for the PDF and opens it with its own inline code. Opening other help documents probably repeats this pattern. I want one shared way to open a document from the desktop, with consistent "not found" and "cannot be opened" errors.

Right now mi_helphandbuchClick builds the manual path from Settings.ManualFolder and the lowercased Ident.ProgramName with a ".pdf" suffix. It checks FileCanOpen and shows "Handbuch … nicht gefunden !" if the check fails. Otherwise it calls OpenWithDesktop and shows "Handbuch … kann nicht geöffnet werden !" if that fails. Both failure paths set Flags.AbortFlag. This two-step check-and-report logic is generic. The only part specific to the manual is the word "Handbuch", so I'll move the logic into a shared helper that takes the path and a document label. Other help entries that open files, such as the error-messages item, should probably call it too, but that still needs a look.

The handler resets AbortFlag to false before the call, so the helper has to set AbortFlag on both failure paths. It also has to build the two messages from the label so the existing texts come out unchanged. A test should cover three cases: a missing file gives the "nicht gefunden" message with AbortFlag set, a failed open gives the second message with AbortFlag set, and a successful open leaves AbortFlag false.